The fake serial port used in tests reports a fault even when it is closed, which the real port never does. Tests of how the monitor records a lost connection, and of how it reconnects, need a port that behaves like the real one. Otherwise they can see faults that could never happen.

Today the fake's raiseError emits errorOccurred whatever state the port is in. That was harmless while a fault only led the error recovery to close the port. Now the monitor also records connection losses in the event journal and tries to reconnect. A test that raises a fault after the port has been closed, or raises one twice across a close, would then drive a second loss, an extra journal line or another recovery. Real hardware cannot produce any of these. The monitor, the reconnection logic or the error recovery could each ignore errors from a closed port. But that would add production logic only to guard against the fake. The simpler fix is to make the fake's raiseError emit only while open_ is set, and to say why in a comment.

Existing tests that raise an error on a port that was never opened, or was already closed, will now get no signal. Those tests probably need a look, so they open the port first. While I am in this class I also tidy close() onto several lines and realign the member comments. close() still clears open_ and counts the close, as before. A test should show that raiseError after close emits nothing. It should also show that one fault during an open connection leaves exactly one "connection lost" entry in the journal.